The route explorer checks each recorded action against the route's history, and today it misjudges three cases in the demo title. First, on the icon cards that follow a clip or a slide show, clicking the card's own item in the parent's menu reopens the row from its clip or show. That is a real forward open and adds an entry, but the explorer expects no entry. Second, when a click asks the exit question and a clip ends under it, the main menu opens by itself. The explorer wrongly blames the click for that open. Both cases should pass the invariants.

Right now, when a click opens a screen whose kind differs from the action's kind but whose code is the same, `push` is forced to false. The only exception is when the resulting kind is in the `fixed` set (help, scelta_musica, indice, album, mainmenu, mondo). The rule is meant for a lead-in or clip handing on to its own screen. But it also fires when the click is made on the icon card, which is of another kind of the same code, and the click reopens the row through its clip or show. That open pushes an entry, so the explorer reports a false mismatch. A second case must also stay push-free: a text card's video icon reopens the card as scheda_videoaudiotestoimg without an entry.

I'll narrow the rule by what the action was made on, not by what opened. The push is suppressed only when the action's kind is one of the screens that hand on: sigla_video, the two slides, slide_img_icone, scheda_video, videoaudio_icone and the two video-text cards. The other suppressed case is that text-card video icon. I could instead try to list the result kinds that push, but the result kind is the same in both cases, so only the origin tells them apart. The `fixed` exclusion and the later scheda_video override stay as they are.

For the exit question, the step is currently judged as soon as the open count, the scheduled events and the build depth line up. If a window waiting for the user was up during the step, whatever opened meanwhile came from the clip ending or the show moving on, not from the action. By windows I mean the exit question, a message box or the in-depth text. I'll give the action a `window` flag and set it in two places. The first is when a screen opens and `gg.notfound` or `gg.approfondimento` is shown. The second is where the window-handling code first notices a window is up, next to `up_since_`. That second place is needed because the question may be dismissed before the screen opens. Then `judged` requires that flag to be clear. The flag resets with each new action because it lives in the action struct with a default of false, though I should check that begin_action rebuilds `action_`.

The regressions to add: reopening the clip from 974's card and the slide show from 507's card, each followed by back to the card. Also the 984 route, where a click on the exit label asks the question and the clip's end opens the main menu.